The result and failure types used across the code (Result, Status, Failure, Ok, FailureKind) currently live under the web namespace and its headers, next to the HTTP client. Yet the registry bootstrap loading, the command-line suffix checks and the app's source opener only need error reporting, not networking. Tying them to web makes every caller look like it depends on the HTTP layer and muddles the module boundaries. The wanted outcome is for these general-purpose result types to come from a neutral base layer. All callers should use them from there, with no change in behaviour or messages.

Right now LoadRegistryBootstrap and OpenRegistrySource in the check namespace return web::Result and build web::Failure values at each early exit. That covers a bad inline bootstrap text, an unreadable bootstrap file, a missing cache folder (with the "HOME is not set" message plus setup.bootstrapAdvice), a failed cached fetch, a broken built-in supplement and a bad extra file. None of that has anything to do with HTTP. The one genuine web dependency is web::OpenHttpClient for the cache fetch, and it stays exactly where it is.

The cause is that the result vocabulary was placed under web, and everything that reports errors reached into that layer to use it. The types are now provided from base/Result.h, and text helpers such as Utf16ToUtf8 come from base/Text.h. So here I switch every web::Result and web::Failure in this file to base::Result and base::Failure. The header already swaps its include of web/Result.h for base/Result.h and updates both declarations. I keep the web/HttpClient.h include because OpenHttpClient still needs it. I considered aliasing web::Result to base::Result so callers need not change. But that would leave the misleading dependency in place and hide which code really uses the HTTP layer, so I'd rather rename the call sites directly.

The same rename has to land everywhere these signatures meet. That includes the BootstrapCache functions LoadBootstrapFile and LoadCachedBootstrap, whose results this code unwraps, and Bootstrap::Parse, whose result is assigned into base::Result in the cache code and probably is declared as returning base::Result. It also includes the app's SourceOpener std::function type and the CLI's own OpenRegistrySource wrapper. Any leftover web::Result in a caller would fail to compile against the new return types, so the compiler will point out anything missed. Other files not yet touched still need a look for stray uses.

Behaviour must not shift. Every failure string, such as "the built-in RDAP supplement: " followed by the parse error, stays identical. The warning path through setup.options.warn is untouched, as are both Merge calls and the final move of the bootstrap. Existing tests should pass unchanged apart from spelling the types. A useful test would pin down the missing-cache-folder message with the advice appended, and check that a malformed extra file still surfaces its error through OpenRegistrySource.